Two small problems on the panel. On the network settings screen, the page buttons do not behave as one set. Pressing the page that is already selected can clear its mark, and the mark does not reliably follow the page actually shown. Exactly one button, the one for the current page, should be marked at all times. Separately, the dialog for choosing an update package from a USB stick shows the toolkit's English captions ("Look in", "File name", "Open", "Cancel" and so on) even when the panel is set to a Chinese language. It should use the panel's own texts in every language.

On the network settings widget the seven page buttons, named netPage0 to netPage6, are probably plain checkable buttons. Each one toggles on its own. A click switches the page, but nothing ties the checked states together, so a second press on the selected page unchecks it. Putting the buttons in an exclusive group, or setting the checks explicitly whenever the page changes, gives the behaviour I want. I prefer the exclusive group because the toolkit then enforces "exactly one", instead of me keeping each button in step by hand. Page 0 has to start checked when the widget first appears.

The package chooser is a QFileDialog built inline where the update starts. It likely uses the defaults, so its captions and buttons come from the toolkit in English. I will move its construction into a small factory in its own header. The factory takes a parent and a start directory. That lets a test build the dialog without running the update flow. Inside it I set the Accept, Reject and FileName label texts from the panel's own strings, tx(2113), tx(2114) and tx(2111). I also give the remaining captions such as "Look in" and "Files of type" panel texts. A native dialog would ignore all of this, so the dialog has to be the toolkit's own widget. The real call site then has to use the factory.

For the tests, the page test clicks 3, then 3 again, then 1. After each click it checks that page() matches and that only that button is checked. The dialog test loops over languages 0, 1 and 2 by setting the global language, then restores it at the end. For each language it compares the three label texts against tx. For languages 0 and 2, which I take to be the Chinese layouts, it collects every QLabel and QPushButton text in the dialog and fails if any contains one of the English captions. Language 1 skips that scan, since its own strings may legitimately contain those words.